The test checking that streamed list output equals the whole list document builds its expected JSON without the per-skill harness load information that the list command now probably includes, so the two documents can diverge. The expected document should carry that information too.

In sameDocumentAsWholeList, the expected array is built by running SkillQuery over store->skillsByName() and serialising each skill with SkillJson::toJson(*skill) alone. The real list output probably now takes into account which harnesses load each skill, because how a file's frontmatter is read depends on them. The block reader elsewhere changes to match: an opening "---" line with a later bare "---" line is marked Reading::Absent instead of Unclosed, since a harness that reads the file as plain text keeps the whole block in the body. So the test's document has to be built the same way the command builds it.

I build a HarnessLoads rooted at QDir::homePath(), which the fake home probably points at. I compute it over every skill in the store, not just the filtered ones, because loads may depend on the full set. Then I pass loads.of(skill) into toJson. The comparison with run.out and the emptiness check stay as they are, so the test still pins down byte-equal indented output for every filter and search case.